The per-voice mixing loop is slower than it needs to be. Almost every span mixes at a steady gain with no fade, yet each frame still recomputes its scale from both ramps and converts the loop index to float, which keeps the compiler from vectorising the loop. The mixer should get faster in that common case while ramps and fades still sound exactly as they do now. `VoicePool::active()` is no longer needed, so drop it.

`mixSpan` currently runs one loop for every case. Each stereo frame casts `j` to float and multiplies `(gain + gainStep * step)` by `(envelope + envelopeStep * step)`. When both steps are zero, that product is the same for every frame, and the index-to-float conversion plus the interleaved left/right stores probably stop auto-vectorisation. I'll test `gainStep == 0.0F && envelopeStep == 0.0F` up front. In that case I hoist `gain * envelope` into one scale and run a flat loop over `2 * count` floats, treating the interleaved buffer as a plain array. That loop vectorises trivially. The result is bit-identical, since the general formula with zero steps reduces to exactly that product. I prefer this to restructuring the ramp math, because the ramp case is rare (fades last `kFadeSeconds`).

In the ramp path I'll keep a running float `step` that is incremented each iteration instead of casting `j`. This is exact for any realistic count, because floats hold integers exactly well past buffer sizes. A zero-count span is harmless in both paths.

Separately, `VoicePool::active()` goes away in both the header and the source. Any remaining callers still need a look before it is removed. Tests should pin down that a steady span and a ramped span give the same output as before.